Reading a large WebP at a small size costs far more memory than it should. The file is decoded at full size and only then shrunk, so a thumbnail of a big WebP briefly holds the whole picture. The memory estimate for a read is also wrong for some formats: WebP and JPEG files are costed as if decoded in full, and the estimate does not account for what the WebP and JPEG decoders themselves hold. I want WebP reads at a reduced size to stay small, and I want the estimate to match what a WebP or JPEG read actually uses.

Today `readThroughVips` opens the file with `open`, which asks libvips for sequential access and to fail on truncation. It checks `plainPixels`, then hands the image to the shrinking stage starting from `loaded.image`. For a WebP, that image is the file at its own size, so libwebp decodes every pixel before we discard most of them. `workingBytes` has the same blind spot. After the plain-PNG row reader and the TIFF row reader, everything falls through to `workingBytes(source, threads)`, which sizes libvips' strips over the full source. A JPEG that the shrinking reader takes is therefore costed at full size, even though libjpeg scales by DCT while decoding.

libwebp can scale while it decodes, and libvips' WebP loader exposes this as a "scale" option. So after the first open I read the stored width and height and work out a scale. If it is below 1, I reopen the file with that scale and swap it into `loaded`, so the `Ref` releases the full-size handle. The first open only has to give us the header dimensions. I need `isWebp` forward-declared because it is defined further down.

For the scale I go straight to the target: the larger of the two width and height ratios, capped at 1 so we never upscale. Returning 1 for empty sizes keeps degenerate requests on the old path. One alternative would mirror what the JPEG reader does and decode somewhat larger so the Lanczos filter has headroom. I'm not doing that. libwebp averages every source pixel it shrinks over, so the result is already a proper downsample. A bigger intermediate costs noticeably more memory without a visible gain, and I want the comment to say so.

The estimate has to follow the new decode. Besides its output, libwebp holds extra data. A lossless file is decoded whole at its own size, 4 bytes a pixel, whatever it is scaled to. A lossy file with alpha keeps an alpha plane at its own size, a byte a pixel. Otherwise a lossy file holds only a few rows. I'll include `webp/decode.h` and call `WebPGetFeatures` on the head of the file. One case needs care: an alpha chunk can come before the picture's chunk. So if the first 64 KiB give NOT_ENOUGH_DATA, I retry with up to 64 MiB. If neither read settles the format, I assume lossless, the more expensive case. The total is then that decoder cost, plus 4 bytes a pixel of the scaled picture (from `scaledBy`, which rounds and keeps at least 1 pixel), plus the strip cost over the scaled size. A 90° rotation means the target has to be transposed first, as `readThroughVips` already handles. For JPEG, `workingBytes` defers to the new `IQJpegShrinkingReader::workingBytes` when `isJpeg` matches and that returns non-zero. Otherwise it falls through as before.

Outside this file, the build must link libwebp directly now that we call it, and that still needs checking. The JPEG reader gets its own estimate, which covers the coefficient buffer of a progressive file.

Tests should check the following. A large WebP read at thumbnail size comes back at the requested dimensions, both rotated and unrotated. A request at or above the stored size still decodes at scale 1. The estimate should differ as expected for a lossy file, a lossy file with alpha, and a lossless file of the same dimensions, including one whose alpha chunk pushes the picture's chunk past the first read. For JPEG, a progressive file should be estimated higher than a baseline file of the same size.